The PostgreSQL list-query benchmark makes three round trips to simulate opening a list: a count, the first page, and a separate price sum. It also sums over the ordered query even when the order carries no limit. Count and price total should come back together, and the total should cover the same rows the count does, so the benchmark reflects realistic list cost.

Right now pqListQuery looks for a trailing "limit N" in the order clause. It counts rows over the base sql, with only that limit appended when one is present. It then fetches the first page using the order minus its limit, plus "limit 100 offset 0". Finally it runs a second scalar, sum(BookPrice), over sql plus the full order. That second query sorts inside a subquery for no reason when there is no limit. The count and the sum are also two round trips where one would do, and benchmark::DoNotOptimize is only there to keep the discarded sum alive.

I'll merge the count and the sum into one select count(*), sum(BookPrice) over a single derived query. That query uses sql plus the order when the order ends in a limit, because then the order decides which N rows count. Otherwise it uses bare sql and leaves the sort out. pqScalar probably returns the first column, so toInt gives the count and the sum is fetched but not returned. Edge cases are an order with no limit and an empty order; both reduce to plain sql. A test should check that the returned count matches the capped count when a limit is present and the full count when it is not.